Several sources still have hand-aligned trailing comments and over-long lines that do not match the project's formatter output. In this file, the trailing comments in the `g_options` table are padded out with extra spaces. Running the formatter over the tree should leave no diff, so reviews show only real changes and not whitespace noise.

The `g_options` table in this file lists each option's number, minimum, maximum and default. Four entries carry trailing comments: "update period", "global sample volume", and the two WMA add-on entries. Those comments are padded with runs of spaces so they line up in a column. The formatter wants a fixed two-space gap before a trailing comment, or alignment only across consecutive commented lines. The hand alignment fails its check, so every formatting pass touches these lines. I'll remove the padding and leave the values exactly as they are: the option ids, bounds, defaults and the table size of 15 stay the same. This is whitespace only, so behaviour does not change.

The same formatting pass covers the related files. In the `TStreamKind` enum comments, the gap shrinks to what the formatter produces. A long condition in the vis-data thread breaks before `!=`. Long calls and expressions in the CD and decode tests are wrapped, and their case tables get packed two per line. I won't hand-tune any of this; I'll take the formatter's output as it is. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.